A misbehaving sender or a noisy line can keep the ZMODEM receiver busy for ever. A steady stream of pads, XONs, cancels or noise, a sender that repeats free-space queries, ZEOF at the wrong position, or ZFILE can all hold it. The receiver should always give up within a bounded time. When it does, it should return -1, leave no partial file, and send the cancel sequence. Today a file that was taken up and then failed leaves no result line. Such a file should get exactly one "E" line on the console and in ZM.LOG, so the log records what happened.

The garbage budget for a header read is the line rate plus the window, 3800 bytes at 2400 bps with a 1400 window. That rule already exists and has its own test. What it probably does not do is charge every skipped byte. Pads, XON/XOFF and bytes inside an escaped or binary body seem to slip past the count, so a flood of them never exhausts it. Nothing bounds a slow stream in time either. When the receiver does give up, as after eleven failures in a row, it cancels and deletes the file but writes no result line. The existing test even asserts that "bytes failed" is absent.

The frame reader gets a read scope with a byte budget and a deadline. The deadline is the byte timeout plus the time the line needs to carry the budget, 1000 + 1583 hundredths at 2400 bps. A budget alone does not stop a slow drip of pads, and a plain timeout alone would let a fast flood run far past the budget. Using both covers each case. Looping senders are a different problem: the rounds where ZEOF arrives at another position use no retry, so they need their own cap. The receiver also has to write the failure line for any file it has accepted.

The eleven-failures test changes first. It opens the log and now expects "T.BIN, 100 bytes failed" exactly once on the console. It also expects ZM.LOG to begin with "E    100 ". The file is still gone, and the cancel is still sent.

The new receiver test is table-driven. Six rows start at the handshake, on the first ZRINIT: pads, pads then XON, cancels, noise, slow pads every 50 hundredths, and endless free-space queries. Six start in the data, on the first ZRPOS: a ZDATA header followed by pads, XON, ZDLE or noise, endless ZEOF at offset 7, and endless ZFILE. Floods run at 2400 bps for 60000 hundredths. Each row must still end by ten header reads of 2583 hundredths each, plus 500. That bound catches a receiver that simply waits the flood out.

Each row must return -1, leave no F.BIN, and put the cancel sequence on the wire. Handshake rows must leave an empty log, because no file was offered. Data rows must leave exactly one line starting with "E ". Each row may send at most 10 ZRINITs and 32 ZRPOSes, counting the eleven resend requests and the rounds that use no retry. The hook fires the row's start action once on its trigger frame and hands later frames to the row's follow-up.

Each row needs a fresh state, so the loop resets the scripted line and zm state. It raises the wait cap with set_max_waits(500000) so long streams are not cut short by the harness. It sets the line to 2400 with no control escaping, removes ZM.LOG, and reopens the log. After receive(), it deletes and clears settings.log_file so the file is flushed before it is read back. The file needs <algorithm> for std::count, <cstdio> for std::remove, and <functional> for the case callbacks. The sender and frame tests need matching rows: frame-level floods bounded by budget and deadline, ESC honoured during a flood, and senders whose carrier loss now writes an E line.